The formatting toolbar and the Format menu only reflect the text at the very start of the document, and only when it is loaded. Moving the caret into bold text, another font or a centred paragraph leaves the font box, size box, Bold/Italic/Underline buttons, alignment buttons and line-spacing checks showing stale values. The formatting commands behind those controls, the font and colour dialogs, and bullets and numbering also need to work from the main window. The controls should follow the caret. The dialogs should be replaceable in automated tests, so this behaviour can be checked without a person clicking through real dialogs.

Today SyncControls is the only place that pushes document state into the formatting controls. It looks at item 0: it takes the paragraph number there, and the actual style if that item is text, otherwise style 0. It then sets cmbPara, presses an alignment button and ticks the spacing items for 100, 150 and 200. For the text style it sets cmbFont, cmbFontSize and the check states of bold, italic, underline, strike-out, all-caps and overline. All of this runs inside Run_.SyncingControls so the combo signals do not fire commands back into the document. The editor callbacks ignore formatting entirely: OnCaretMove and OnCurTextStyleChanged only call UpdateUndoControls. That is why the toolbar goes stale as soon as the caret moves.

I want to split that one block into three reusable pieces. SyncTextControls takes a text style and a paragraph, SyncParaControls takes a paragraph, and SyncListState takes an item, with -1 meaning there is none. SyncControls then just calls them for the start of the document, and passes -1 to SyncListState when the document is empty. The same pieces serve the caret handlers. OnCaretMove keeps updating the undo controls and also calls rveCaretMove. OnCurTextStyleChanged goes to rveCurTextStyleChanged, which must still update the undo controls because that callback no longer calls them directly. I considered leaving the sync logic inline in SyncControls and calling it again from the callbacks. But that always reads item 0, not the caret, so it has to be parameterised anyway.

The commands themselves, the conversion handlers, dialogs and list commands, belong in their own source file, wired by ConnectFormatting. The constructor calls it right after ConnectEditor, and the destructor calls DisconnectFormatting before rve is deleted. That order keeps signals from reaching a widget or editor that is already torn down. The state the commands read also lives on the window: the chosen font name and size for the text conversions, and which of case change or overline was used last.

The list of scalable sizes moves out of this file to a shared constant, probably declared alongside the dialog interface I include. FillCombos keeps filling cmbFontSize from that list. FillFontSizes will refill the list per font, so the values can no longer sit in a file-local array.

For testability the font and colour choices go through an interface reached via TServices. When the service is null, the real Qt dialogs are used. In tests a scripted implementation records the preset it was opened with, hands back queued answers, and treats a dialog beyond the script as cancelled. The test window has to own that object and plug it into its services, alongside the picture dialog.

Edge cases. An empty document has no item to inspect. A non-text first item must fall back to style 0. Paragraph numbers outside the combo range must clear the selection rather than index out of bounds. Every programmatic update to cmbFont and cmbFontSize must stay inside the SyncingControls guard, or opening a file would apply a font conversion. Tests should cover several things. Moving the caret into differently styled text flips the bold button and the font box. A centred paragraph presses the matching alignment button. The font dialog is opened with the current text's font as its preset. Cancelling a dialog leaves the document unmodified. Applying a colour reaches the selection.